Saving a writable INI document rewrites the whole file in a normal form. Comments, hand-made spacing, blank lines, quoting of untouched values and later duplicate sections are all lost, even when only one value changed. A save should change only the lines that were written and leave the rest of the file exactly as it was.

Today the document keeps only the parsed content, and `UpdateFile` writes that content out fresh. Each section comes out as a header, `k=v` lines and a blank line. Anything the parser drops is gone after the first real change: comments, `Name = Setup ` spacing, a key's own quotes, and a later duplicate section such as `[a]` after `[A]`. The duplicate-sections test encodes this, since the file collapses to `[A]\r\nx=1\r\n\r\n`.

I want a writable document to keep the lines it loaded and edit them in place. A changed value replaces its line, a new key goes after its section's last key line, and a new section goes at the end. A read-only document never saves, so it can keep no layout and still produce the normal form. That is why `fromBytes` must become read-only: its `Text()` has to match the read-only `fromFile`. For duplicates, a write goes into the first section, the one reads see, and `[a]\r\ny=2` stays untouched. The test should pin the exact bytes, `[A]\r\nx=1\r\nz=3\r\n[a]\r\ny=2\r\n`. Other tests that expect trailing blank lines or dropped comments need the same update.